When a run is cut short, the next run clears leftover temporary files from ENVIO by matching broad name patterns, including old-style patterns from earlier versions. A person's own files whose names happen to fit those patterns, such as a requirement file with a six-character suffix or a numbered .txt with a suffix, are deleted with them. ENVIO should lose only the leftovers of the files the program itself writes there: the information file, the hand-off to the cleaner, and the copies of any stored requirement file. Anything else with a similar name must stay. The test should pin this down.

Today the test TheNextRunRemovesStaleTemporaryFilesAndNothingElse lists its cases inline. It expects removal of the current temporary pattern (a leading dot, the kuptol marker and six characters from the alphabet). It also expects removal of names matched by the older rules in EsTemporalAnterior: the signing library's ".firma-" form, and any "X.REQ.<six>" or "<digits>.txt.<six>" regardless of whose file it is. That is the root of the complaint. A name like "GOMA750315XY2.req.000000" counts as debris only because of its shape, even though nothing ties it to a file this run or an earlier one writes. Pattern matching on shape alone cannot tell a person's file from ours.

The production side replaces both predicates with EsTemporalDe(nombre, archivo). It accepts only ".<archivo>" followed by one of the two markers and exactly kAzar alphabet characters. The writer gathers the list of files it owns: the information file's name, Borra.txt, and every distinct Requerimiento stored in Mandatarios. I prefer this to tightening the old patterns further. Tighter patterns would still be guesses, whereas the list of names we actually write is known at the moment we clean. Including every stored requirement file, rather than only those of mandataries of type 1 or 3, matters. A run cut short may have been copying a file whose mandatary's type has changed since.

For the test, the long list of names and their expected fate is worth sharing. Another test, probably the one watching fsync and rename during signing, needs the same fixture in ENVIO. So I move the generic cases into a table, kNombresEnEnvio, in support/NombresEnvio.h. Here I turn casos into a std::vector and append each entry from that table as a regular file with its queda flag. The inline cases left behind are the ones specific to this test. The first two are the temporary copies of the other stored requirement files, ".CCCC820303EF3.REQ.kuptol-x1Y2z3" and ".BBBB810202CD2.REQ.kuptol-b2B2b2", which must go even though those mandataries presumably aren't type 1 or 3 in the fixture. This depends on what AgenteCompleto stores, which I still need to check. The third is "CCCC820303EF3.REQ.copia1", which must stay. The rest are the link, folder and FIFO cases.

Edge cases worth keeping are the non-regular files named exactly like temporaries: a symlink ".1234.txt.kuptol-L1nk00", a folder and a FIFO must survive. The link's target outside ENVIO must also survive and still resolve to fuera/destino.txt. The old-version names of a copy and of the file now belong in the shared table with queda true, since nothing we write produces them anymore. I should also check that this table covers wrong lengths, wrong characters, a missing leading dot and a near-miss marker.

One mechanical change follows. The name field probably comes from the shared table as a std::string now, not a string literal. So the content check compares Contenido(f.filePath()).toStdString() against c.nombre instead of relying on the QByteArray versus const char* comparison. QString::fromUtf8(c.nombre) for the survivors' list should still accept it, but I'll confirm it compiles.

The test should pin down three things. Every listed temporary of an owned file is gone after a run. Every other entry still exists with its own name as content. Non-regular entries and link targets are untouched, so the cleanup's scope is exactly the owned names and nothing else.